Commands from descriptions reach the real controls of a built window only partly. Panels ignore panel_show_or_hide. Speed buttons do not respond to spbutton_down, sbutton_down or click_spbut. click_but cannot run a panel's or button's own action. The window itself does not answer form_close, form_mini or form_maxi. The commands work against test doubles but not against controls built from a description, so scripted menus and toolbars do nothing. Make these commands act on real built windows, with control names matched in any case. Also confirm that file-prompt arguments (open_file(...)) are answered before the command runs.

Today the dispatcher looks up a target by name and then asks it for a capability through the small interfaces in engine/ActionTargets.h. Visibility toggling, holding an action, a down state and window commands each have one. The test engine's fakes implement them, so the existing dispatcher tests exercise these interfaces. The real controls are a different story. TParentPanel and TSkPanel derive only from QWidget and TTePanel. Their ToggleVisible is a plain method. TSkSpeedButton has ToggleDown, SetDown and ToggleVisible, but nothing the dispatcher can discover. TSkForm has no way to receive a modal result, a minimize or a maximize toggle. So on a window built from a description, these commands find the control and then fall through as if it had no such ability.

The fix with the least reach is to let each control take on the matching interface and mark its existing methods as overrides. TParentPanel gets VisibilityToggle. TSkPanel gets ActionHolder and VisibilityToggle, with Action() returning its actionText. TSkSpeedButton gets ActionHolder, VisibilityToggle and DownState. TSkForm gets WindowCommands. There it stores modalResult, for whoever showed the window to read, and sends Minimize and ToggleMaximized through the frame. Going through the frame lets the frame's maximize event run first, and I call update() so the title bar repaints. I could instead teach the dispatcher the concrete control classes by qobject_cast, but that would tie the engine to every control type. The interface route is also the one the fakes already prove.

Edge cases need care. Names in descriptions are written freely: the section is [Panel1], a master key says panel1, and a command might say PANEL1. So the lookup has to match in any case. A missing name has to produce the "GetControl. Не найден контрол: …" report and still let the next command in the chain run. click_but must anchor the host callback at the button's on-screen origin and height, not at the window. The chained action inside the button, panel_show_or_hide*panel1//host_cmd*1, must both hide the panel and reach the host. For speed buttons, spbutton_down sets the base state, which is copied into the latched state. sbutton_down on a latched button should then bring it up. Probably that is ToggleDown. I test "down or checked" because I am not sure which flag the themed button uses.

For tests, I add a fixture that writes a small description and builds it with TSkStract on a TfrmFORM after RegisterControlTypes. The description has a form, a panel, a button parented to the panel, and a speed button. The fixture installs a host callback that records each hosted action and the last anchor. Three cases go in. The first mixes case, names a missing control, and ends with a host command. The second is click_but with anchor coordinates taken from mapToGlobal before the run. The third walks through the speed-button down states and then click_spbut, which should host the button's own go*sb.

I also want the open_file argument pinned down separately, on the plain dispatcher. The test sets the environment override the prompt reads and runs html_load with an upper-case Open_File(.HTM). It then clears the override and runs again in lower case. The log should show the chosen path passed to SyncLinkedTree and LoadFile. After that it should show both calls with an empty argument, because a cancelled prompt still lets the command run. The test must put the environment variable back exactly as it found it, whether it was set or not.

The form commands are not in these tests yet. modalResult, Minimize and ToggleMaximized come through the same interface path. It is still worth checking that the dispatcher routes form_close, form_mini and form_maxi to the window that owns the structure.